On Linux and other POSIX builds, the mail client needs this machine's fully qualified domain name to greet SMTP servers with EHLO, as RFC 5321 4.1.4 asks. A short host name, a loopback name or a bare address is no such name, and some servers object to it.

The POSIX helper header holds services that the Qt and headless platforms share, such as program folder, local time and build version. It has nothing for the host's own name, and both platforms now need a host name method. I will put one implementation here so the two cannot drift. gethostname() often returns only the short name, so I ask getaddrinfo with AI_CANONNAME for the canonical name and fall back to the given name when there is none. Each platform caches the result, because the lookup can be slow.

The filter is a pure function that takes a string, kept apart from the lookup so tests need no resolver. It strips trailing dots. It compares the first label case-insensitively against the distribution loopback names: localhost, localhost4, localhost6, ip6-localhost and ip6-loopback. It rejects anything with a colon or made only of digits and dots, since EHLO wants an address as a bracketed literal. It rejects names with no dot and names that begin with a dot. In each of these cases it returns empty, and the caller probably falls back to something else; that still needs a look. Tests should pin the loopback forms in mixed case, trailing-dot stripping, the address rejections, the dotless and leading-dot cases, and an ordinary dotted name coming back unchanged.